A sensitivity analysis today draws each run on its own, so runs for different parameter values cannot be compared side by side. Users want an option to draw every run's curves together on one graph when the analysis ends. Each run should get its own colour, with a legend of the values and the last run's label.

Right now GraphCommands handles a sensitivity analysis through drawRun, which draws each SensitivityRun as it happens, so nothing carries over between runs. To overlay the runs I have to keep each run's curves until the analysis ends, then draw them once. In the header I declare keepRun and drawOverlaid, an overlay_ flag read from the dialog's new checkbox, and a vector of KeptCurve records. Each record holds the x and y values, the element name, the run index and the parameter value, because the legend needs both the value and the run. I include <vector> for this. Storing the raw numbers is better than storing pictures, since the final drawing has to rescale every run together.

For edge cases: a phase graph draws from entry 1 onward, so the kept x and y values start there. A time graph can have several elements, and then the legend should name the element as well as the value. If a run fails, or nothing was kept, no overlay is drawn. I set overlay_ from the checkbox and clear kept_ before the analysis, and clear both again after it, so a later analysis starts clean. A test should check that there is one picture window, that each run's colour appears in the plot area, that the red label is there, and that the legend lists the values.